Non-root users can't use the default registry store. Today it always falls back to /var/lib/korvel/registry.reg, which an ordinary user usually can't write. A non-root user should get a store in their own data folder, and games that root registered in the machine store should still be found.

Right now the default store is KORVEL_REGISTRY when that is set, and /var/lib/korvel/registry.reg otherwise. The path is looked up at every operation, and a missing file reads as empty. That system path suits root, but anyone else who writes a key is writing into a folder they probably don't own. I want a per-user store under <data>/korvel/registry.reg, where <data> is $XDG_DATA_HOME or else ~/.local/share. A plain switch would hide machine-wide registrations from users, so the lookup needs an order. First the env var, when it is set and not empty. Then root always uses the machine store. Anyone else uses the user file if it exists, then the machine file if it exists, and otherwise the user path, which only gets created by the first write.

The platform side needs the effective user id and the user data folder. XDG_DATA_HOME should only count when it is absolute. HOME should fall back to the user database, and an empty result should mean "no home". In that case the store falls back to the machine store. Tests should cover each step of that order. They should also check that reads never create a file, and that once a user file exists it wins over the machine store. Changing the environment variables between operations should be reflected on the very next operation.